The stop step's header mixes computation with the interactive command E. It pulls in the whole session just to declare cmd_stop, so the numeric part cannot be used or tested without the dialogue layer. The stop numbers should be usable on the profile state alone, with the dialogue and protocol record left to the command.

Today the header declares the kernels required_stop_times and hold_stop, which work on ProfileState, and next to them cmd_stop(Session&). That one declaration is why it includes app/session.hpp. Any user of the stop arithmetic drags in the session and everything behind it. The same split is being made across the ascent, repetitive, state-file, coefficient, risk and K-plan headers, so this one should follow the same pattern.

I will drop cmd_stop and the session include, and include state/profile_state.hpp directly, since the kernels need only ProfileState and InspiredPair. The header comment will say it only computes, and that the dialogue and protocol record belong to the command. The old comment also named the end-of-dive handling at the surface with target 0. That handling probably moves with the command code, so I will not mention it here. cmd_stop has to be declared and defined in the command layer, and every caller and includer still needs a look. A test should exercise required_stop_times and hold_stop on a plain ProfileState with no Session, and check that their results do not change.